The register parameters page cannot be used from the keyboard alone. In the register list, a row can be chosen with the arrow keys, but opening it for editing needs a mouse double click. Once the editor is open, the focus is not placed in the value box. Pressing Enter after typing a new value does not apply it, so the user has to click "Промени". The wanted flow is: arrows to choose a register, Enter to open it, type over the current value, Enter to apply. This matters for users who work from the keyboard and for accessibility.

In ParametersPage, the list ListBoxManagerRegs opens a register only through itemDoubleClicked, which calls ManagerRegSelectedClick. The arrow keys already move the current row, but Enter does nothing useful there. openEditor fills the labels and the NumberBoxManagerSelRegValue box, then slides to the page, and it leaves the focus wherever it was. The only way to apply a value is the clicked signal of SpeedButtonManagerParametersChange. The page already has an eventFilter, currently used on m_valueEdit for the mouse-release selection trick. That makes it the natural place to catch Return and Enter key presses on the list. I would rather not subclass the list or add a shortcut that could fire from elsewhere on the page. I install the filter on the list, call ManagerRegSelectedClick for either Return or Enter, and return true so the list does not handle the key as well.

For the value box, I use the submitted signal that NumberBox now emits on Return or Enter. The box emits it before QSpinBox tidies its text, so the handler sees the same state a click on the button would see. I connect submitted to the same SpeedButtonManagerParametersChangeClick that the button calls, so both paths share one code path. In openEditor, after slideTo, I set the focus on the number box and select all of its text, so typing replaces the old value. The page has to be shown first, or setFocus on a hidden widget probably has no effect. I should check whether the existing mouse-release selection on m_valueEdit conflicts with this, and it probably does not.

A test should check that Return and Enter on a list row open the editor with that row's register, that the value box has focus with its text fully selected, and that Enter there applies the value exactly as the button does. It should also check that other keys still reach the list.